The test file that checks the shadow and image blur against a plain reference convolution carries two near-identical helpers, one for convolving along rows and one for convolving along columns. They differ only in which axis they walk and how they index the picture, so any fix or change has to be made twice, and the two can drift apart without anyone noticing. I want a single reference convolution that handles either axis, used by both the cast-shadow test and the blur-image test. What the tests check must not change: every output still sums every tap, in order, in floats, to the bit.

Right now the reference blur in this test file is split across `convolveRows` and `convolveColumns`. Both take a float picture of w by h, a `BlurKernel` with `weights` and `origin`, an offset and an output length. Both accumulate every tap in order into a float, treating samples outside the picture as zero. The row version produces ow by h outputs, starting at `ox`. The column version produces w by oh outputs, starting at `oy`. Apart from the axis, the loop bodies are the same. That duplication is the whole problem. The arithmetic these tests compare against must match the production blur bit for bit, so two copies of it are twice the places where an accidental difference could creep in.

I'll fold them into one `convolve` that takes a `bool alongRows`, a `from` offset and a `count`. From these I derive the output width and height: along rows it is count by h, along columns it is w by count. I also derive the length of the axis being convolved, which is w or h. The sample position `at` is `from` plus whichever output coordinate runs along that axis, plus the tap index, minus `origin`. The flat index is `y * w + at` for rows and `at * w + x` for columns. The bounds check against `length` still comes before the read, so out-of-range taps still contribute zero and never touch memory. The input stride is always w in both modes. That is correct: the column pass reads a picture that is w wide, and the row pass reads the original picture.

I considered other shapes the code hints at, such as transposing the picture and reusing the row routine, or passing separate strides. Transposing adds copies and a second indexing scheme that could itself be wrong. Strides make the call sites harder to read. A boolean flag keeps both calls short and leaves the summation order exactly as it was. The order matters, because float addition isn't associative and the tests demand exact equality.

The edge cases to watch are the kernel's tails running past either end of the axis when `from` is nonzero or negative, as in the cast-shadow case with `ox` and `oy`. They are also the case where the row pass's output width becomes the column pass's w. In the shadow test, the row pass gives `plane.width` by `c.h`, and the column pass then runs on that with w of `plane.width` and count `plane.height`. This matches the old chaining. The multiply-then-add form, `k.weights[j] * sample`, stays the same, as does the zero initial accumulator.

Both call sites have to change. In the cast-shadow test, the nested call becomes `convolve(convolve(alpha, …, kx, true, ox, plane.width), plane.width, c.h, ky, false, oy, plane.height)`. In the blur-image test, the 45 by 33 picture goes through rows and then columns with offset 0 and full lengths. No production code moves. The benchmarks are being tidied separately, with the shadowed triangle pulled into a helper, and that work doesn't touch these tests.

Since this is purely a refactor of the tests' reference, there is nothing new to assert. The existing checks remain the pin: the differing-pixel count against the production plane and the blurred image must still be zero. If the merged helper got an index or bound wrong, those counts would almost certainly go nonzero. So running the two tests unchanged is the confirmation I need.